The Windows add-in tests still use the old `wintest` namespace, and the import-hook helper now sits in a shared kit instead. They also release COM objects by hand through raw pointers with manual `Release` calls. The tests should build against the renamed namespaces, and error-info objects should be freed automatically. That keeps them leak-free when assertions bail out early, and shortens the cleanup code.

The environment test imports `AddInTest`, `kAssemblyEnvironment` and `kPartEnvironment` from `wintest`. It builds a `wintest::ImportInterception` to make `SysAllocStringLen` fail. After the failing connection it fetches error info into a raw `IErrorInfo*`, checks for `S_FALSE`, and releases by hand if anything came back. The fixture names now live in `win_test`, and `ImportInterception` belongs to `test_kit`, so these references need updating. Re-aligning the wrapped constructor argument is just the formatting the longer name needs.

For the error info I use a `ComPtr<IErrorInfo>` and pass `ReleaseAndGetAddressOf()` to `GetErrorInfo`. Any object returned is released when the pointer goes out of scope, with no branch. This matches how the neighbouring tests are being converted, and it covers the edge case where `GetErrorInfo` unexpectedly returns an object alongside a failing expectation. What the test pins down stays the same: the set-up returns `E_OUTOFMEMORY`, and no error information remains (`S_FALSE`).